When a budget for every line is set and no step can make all lines fit, because some line's text alone is already over the budget or some line has stopped changing while still too long, the fitting keeps measuring every still-changing line at every step until the last step or until everything settles. Its only use by then is each line's shortest length, so on long inputs with many steps this is slow for nothing. I want the no-fit case to find each line's shortest length as soon as that length is known, with the same result as today.

Today fitLineBudget walks the steps from 1 to lastStep, calls measured.measure(step) and keeps shortestWhole when the lines fit. It stops early only when measured.settled() says every line has stopped changing. OutputLineLengths gives each line one settle step, m_settledAt[i]. That is the largest of the line's own oneColourStep(i), the oneColourStep of m_before[i], and the first-run settle of line i + 1. Lines wait in m_changing, sorted so that settle() can pop from the back those with m_settledAt <= step, adding them to m_settledTotal. Once no step can fit, each remeasure only refines m_shortest, and that can go on for many steps.

Two facts tell me no step will ever fit. The first is a line whose text is longer than maxLine, which I can check once from lineTexts. The second is a line that has settled at a length above m_maxLine: it keeps that length at every larger step, and the earlier steps already failed, since shortestWhole is still empty. I'll record the second in settle() as a sticky flag with a public accessor. Either fact, checked after the measured.settled() break while shortestWhole is empty, is when I switch to the cheaper mode.

The cheaper mode rests on the property in the class comment. Once the runs a line depends on, its neighbours' runs, stop changing, the line is as long at every step where it has one run, and no shorter at any other step. Its shortest is then its length with one run, which I can get with a single lineLengthInContext at m_settledAt[i]. To know when that holds I have to split the settle step. I'll keep the neighbour part separately in a new vector, m_neighboursSettle, starting from 1 rather than from the line's own step. m_settledAt stays the max of that and oneColourStep(i), so ordinary settling is unchanged. Lines found this way leave m_changing through an order-keeping remove_if, so the sorted order settle() relies on holds. I'll call the checkpoint callback once per line, as a measurement would. The loop also needs a second settled() check so it stops as soon as the last line is taken out.

I'll leave some cases to the existing path. One is a pass not measured in context, or not measured at all. The other is bracketsOutsideTags, where the next line's first run uses oneColourStep rather than firstColourStep and the property may not hold as stated. For those the new call simply returns. The line lengths afterwards belong to no single step, and lines taken out this way never enter m_settledTotal. That is acceptable only because no whole fit can come after, and the two facts above stay true at every later step, so shortestWhole stays empty and the no-fit return uses m_shortest alone. I still need to check that the final no-fit result reads m_shortest and not per-step lengths or m_settledTotal.

A test should cover a text with one line longer than the budget and many steps, and compare the reported shortest lengths with stepping every step to the end. A second should have a line that settles too long while the others keep changing. A third, with bracketsOutsideTags set, should give unchanged results. Counting checkpoint calls might show the early stop, but the lengths are what must stay fixed.